The editor state is only a shell today. It never creates its own map view or routes input to its root view. Leaving the editor does not tear the editor down. Nothing can quick-save, pick a mission archive, or clear the open map. The validity check always says yes, so a map with no players, a mission whose player lacks a king or palace, or an infinite map with a blocked start area can be saved without any warning. The editor needs these basic document operations, and it needs real player checks that show one message per problem before saving.

Right now the `EditInGameState` constructor only forwards to `InGameState`. No `EIGMapView` is created, no painter is given the map and graphics managers, and the state has no `postProcessEvent`, so press, release, move, drag, wheel and cooked input never reach the root view's post operations. `quit` calls `cmdShutdown` directly. `isSavegameValid` runs `check-map()`, `validate-map()` and `check-walls()` and then returns true unconditionally. Its comment says no player check can fail because the player records do not exist yet. That is no longer the case, because `fillPlayerData` runs in `beginEditor`.

The constructor will create the main map view with `MAIN_MAP_VIEW_ID` over the full root rect, wire the painter, turn on edge scrolling when not full screen, and broadcast to the root. The session also needs the editor's part in a few things: destroying the current map, the player start positions, painting start terrain, and removing editor units. I will pass these in through `GameSessionHooks` instead of letting the session reach for `currentEditState()`. The hooks capture `this`, so the constructor installs them and the destructor clears them first. That way the session never calls into a state that has gone. The destructor also shuts down the editor environment if one exists. `beginEditor` records the screen rect and creates that environment, and `quit` shuts it down before `cmdShutdown`.

The real validity check behaves as follows. With zero players it fails. For each record from 1 up to `playerCount`, kept below `EDITOR_PLAYER_RECORDS`, it skips the animal, resource and robber players. A mission document requires each remaining player to have a king and a palace. An infinite map document converts the start position to a cell and requires `getFreePosition` to find an 8 by 8 area free of the cells in the mask. Each failure shows its own box, and a final summary box follows if anything failed. `confirmSave` runs `is-savegame-valid()`; on "0" it asks the user and stops only on cancel.

`doQuickSave` returns -1 and opens the editor options in save mode when the path, name or slot is missing. It returns 0 when the user stops or the write fails, and 1 after a successful save. The path strings are copied before saving, because the writer records the document again and must not read strings it is overwriting. The actual file writing lives with the map file code, which installs a writer. With no writer installed, the save logs the problem and fails instead of crashing. `actualPlayer` is bounds-checked before indexing `players`. `chooseMissionArchive` appends ".ca" when the name has none and returns an empty string when nothing was chosen. Shift with F1+3 triggers the quick-save from input, but not while a message box is open.

`destroyCurrentMap` empties the document through `setDocument`, drops the undo actions, closes dialogs, and destroys the units of every player record and of the robbers. It then recreates the resource and animal players, named with string 5400 and "Animal Player", and clears the map. With `alsoPlayers` it also calls `destroyAllPlayers`, which destroys each record's player, resets its script, mood, reputation and lock lists, and rebuilds the records. Alongside this, the console's print box and flag help will use the in-game modal message box on the current environment instead of the platform box.

Tests should pin down what clearing without players does. The players and robbers stay but lose their units, the resource cell is emptied, the undo stack is empty, the document fields are blank, and "deleting  all players" is not logged. The resource and animal players come back with their names. Clearing with players should leave only free slots. The validity results and the quick-save return codes also deserve cases.